The hit-test tests leave two boundaries loose. The index box should hide the label under it even for a point squarely on the label with no tolerance, and a label's right edge should be exclusive. Both rules should be pinned so later layout or hit-test changes cannot quietly break them.

In TopmostExactHitFirstThenTheTolerance, the Overlapping layout checks that the later of two labels wins at (170, 10) and that (100, 10) hits 3. The only check for the index box is (20, 20) with a tolerance of 5. That shows the box hides the label when the label is reached through the tolerance. It says nothing about an exact hit at tolerance 0, where a different branch, the topmost exact hit, is probably taken first. A HitTest that tests labels before the box in the exact pass would still pass today's check.

I am adding (20, 12, 0) and expecting -1, so the exact pass must respect the box too. The old tolerance case stays. For the right edge, (299, 10, 0) should still hit label 7 and (300, 10, 0) should miss. That fixes the half-open convention on the x axis, where an off-by-one could easily slip in. I still need to confirm that HitTest already behaves this way or adjust it. The y edges and the tolerance pass on edges are probably worth a look later too.